Preparation work in the main window is written to disk only at the save points: switching activity tabs, starting a draw, closing. If the program crashes or the machine loses power while an organiser is setting up titles, prizes and classes, everything since the last save point is lost. Edits should reach disk about a second after the organiser pauses typing or clicking. This must not interfere with a draw that is under way, and it must not pile up error boxes. The explicit saves should behave as they do now.

Today TfrmWin builds an OptionsPanel and a ClassEditor, then copies nearly every control pointer out of them into its own public members: edtTitle, sespeed, cbRehearsal, tvClass, btnAddClass, MemoPrize and many more. buildOptions is mostly that copying. saveCurrentActivity is the only way data gets written, and it runs only from the save points. Nothing reacts to an individual edit, so there is no moment at which a background save could start.

To save after edits I need one place that hears "something changed". The panels own the controls, so they are the natural source. Each raises an edited signal, and I connect OptionsPanel::edited and ClassEditor::edited to a new activityEdited slot. The other route the code invites is to wire every mirrored pointer in TfrmWin to some change signal. That means about fifty connections kept in step with the panels by hand, with the mirror list and the panels free to drift apart. Instead I drop the mirrors and expose the panels through options() and classEditor(). The window keeps only its own controls, among them btnStart, btnView, btnClear, tc, lblState, lblCommitment, and Image2, the gift at the lower right. The status labels lblClock, lblCaps, lblNum and lblScroll go with the rest. I still need to check that nothing reaches them elsewhere. TfrmWin itself reads cbRehearsal in a few places, so a small rehearsalChosen() keeps those readable.

The mechanism is a single-shot QTimer, m_autosave, created in FormCreate with interval kAutosaveDelayMs (1000 ms). activityEdited marks m_unsaved and restarts the timer, so a stream of keystrokes produces one write after the pause, not one per key. autosave then writes. I split the write out of saveCurrentActivity into writeActivity(bool tellFailure). The explicit save passes true and keeps its error box and its false return. The timed save passes false, so a disk problem probably does not throw a dialog at someone mid-typing. Because m_unsaved stays set after a failure, the next edit or save point tries again.

The edge cases are where it could go wrong. A save already in progress (m_saving) must not be re-entered by the timer. While the start command runs, through its checks, the run window and rehearsal, a background write could race the run's own bookkeeping. So I track that with m_drawing and drawRunning(), and autosave skips it. loadActivity fills the controls programmatically. If that fires edited, it would mark a freshly loaded activity as dirty and write it back for no reason, so the panels' updating guards need a look, as does where m_unsaved is cleared after a load. Closing the window and changing tabs still go through the explicit save. Any pending timer should then find nothing unsaved.

Everything that used the mirrored pointers has to move to options() or classEditor(). That covers FormCreate's tvClass->clear(), the font and file handlers in buildOptions, the draw-start code, and the tests, which read f.edtTitle, w->cbRebingo, window().tvClass and so on. Those become f.options().edtTitle, window().classEditor().tvClass, and the tests need the OptionsPanel and ClassEditor headers. TfrmRun.h and <algorithm> come into the implementation for the draw-state handling.

Tests should pin down several things. An edit in either panel, followed by waiting past kAutosaveDelayMs, leaves the new value on disk without any save point. Several quick edits produce one write after the last of them. Loading an activity does not mark it edited. No autosave writes while a draw or rehearsal is running. A failing timed save shows no message while a failing explicit save still does. The existing round-trip test, where every setting and class field survives a tab switch, should keep passing through the new accessors.